Trailing comments in this header are lined up by hand with padded spaces, and other files wrap long lines and space brace initialisers inconsistently. The codebase should follow one uniform formatting style, so edits don't cause whitespace churn and reviews show only real changes.

In this header, the trailing comments on the EditorFields members and the hasCrLf declaration are padded into a column. The padding is what makes them line up. The next declaration, isHexRecord, already uses a single two-space gap. So the style is mixed, and any renamed member would force re-padding its neighbours. The other files have the same problem: ProgramRecord, StartupSettings, CouplingStep and DownloadFile all use column alignment, brace initialisers like Option3{} have no space, and a few lines run past the width used elsewhere. I will apply one rule everywhere: exactly two spaces before a trailing comment and no column alignment. This is simpler than keeping alignment, which cannot survive edits.

Nothing semantic changes. Member names, defaults such as crLf = true, comment text and the declarations stay exactly the same. Only whitespace moves. The same pass has to cover the test files and the sources with long lambdas and initialiser lists, so everything ends up consistent. No new test is needed. The existing tests must still build and pass unchanged, and a format check on the tree should come back clean afterwards.